Several monitor test fixtures each carry an identical copy of the code that opens the monitor on the selected device and waits for its panel to fill. Fold that into one shared step beside the existing scan-and-select support, so the fixtures stay in step and a timeout reports its status.

Today this fixture's OpenMonitor asserts that Monitor().Create() succeeds. It then pumps events through ProcessEventsUntil for up to 5000 ms, until PanelEdit(19) has text and the command queue holds nothing more, and streams MonitorStatus() on failure. The same body appears in at least two other fixtures. Any change to the readiness condition or the timeout would have to be made in each copy. The support header that already does the scan and selects a row is the natural home for a helper that returns a testing::AssertionResult.

I keep OpenMonitor as a one-line wrapper, so the tests that call it stay as they are. I pass the main window and reach the monitor through window.MonitorDialog(), not each fixture's Monitor(). The failure message has to name which step failed, the monitor not being created or the panel not filling in time, and when the panel does not fill it must still carry the monitor's status text. I add the MainWindowScan include here. A test should confirm that the panel fills and the queue drains, with the default 5000 ms kept.